When a value beyond the range of its ECU word is set, SetValue sends it as it is. The stored field then holds a number the ECU cannot hold, so the data set and the ECU disagree. Values out of range should be brought within the word's range before they are sent, so the field keeps exactly what the ECU keeps.

Today SetValue converts the entered value with ToRaw and then, for a plain code, sends that raw value to LinkTransfer::WriteVariable unchanged. If the new value differs from the field, the field takes it. An entry of 70000 for a word code therefore goes out as 70000, and the field keeps 70000, while the ECU can hold at most 65535. For a bit field, the code merges the new bits into the present word with the mask, but nothing keeps the combined result to the word's width.

For plain codes I clamp raw to the nearest value the word holds, using SerialWord::Clamp, which saturates. I choose that over Fit, which would wrap the value around: saturating gives the user the closest value, not an unrelated one. For bit fields I use Fit on the word's plain code, because there the mask already bounds the field and only the width of the whole variable needs cutting. A test should cover unsigned and signed bytes, words and signed words at both ends, a negated signed word, and huge inputs that ToRaw saturates first. It should check both the value written over the link and the field.